Saving a project can write the lists to disk even when a window's row being edited could not be stored. When a window refuses to store its row, the save should write nothing, and the project should stay modified and open. Otherwise the user loses what they typed without being told.

Today MProjectChild::ApplyEdit returns nothing. A window can only signal trouble by throwing, which it does when the row is not valid. The S window's ApplyEdits can refuse a store and has already shown the user why, but that refusal never reaches SaveProject. SaveProject calls ApplyAllEdits and then writes the file regardless. I'll make ApplyEdit return bool, false meaning refused. The windows that edit nothing, or that store as they go, just return true. The container gets its own pass over EditOrder that stops at the first false and lets SaveProject bail out. Exceptions still pass through. I'm not making refusal an exception, because the refusing window has already shown its message and a thrown error would show a second one.

The test window in this file needs a Refuses switch next to Invalid so both paths can be driven. The test should close a modified project, answer yes to saving, and check four things in each case: the close is cancelled, the file is byte-for-byte unchanged, the project stays modified and open, and exactly one error is shown for an invalid row and none for a refused one.